The L2 app mishandles routing-domain VTEPs in two ways. When the module reports a VTEP for a routing domain that no configured segment names, runtime state is still written for it. When a domain's last local VTEP is deleted, its runtime object stays behind empty. Separately, the global routing domain (all-ones ID) is never pushed to the dataplane at all, because no segment carries it.

Runtime state should be written only for configured domains and the global one, and an emptied domain's object should disappear. The global domain's desired VTEPs should reach the module under the host switch's single overlay instance, marked as global, in every session and after every instance change.

Today `HandleUpdate` turns every routing-domain VTEP record from the module into a runtime write, whatever the domain. A stray or stale domain ID therefore lands in the runtime cache with nothing to own or sweep it. On delete it erases the key from `_localRdVteps[r.domain]` but leaves the per-domain table and the runtime object in place. A domain whose VTEPs are all gone still shows up as an empty object, and the object is presumably also rewritten in a new session's runtime full sync.

My fix in `HandleUpdate` is to drop any routing-domain record whose domain is neither in `_routingDomains` nor the global ID. I log it once per domain per message, with an error code. On a delete that empties the domain's table, I erase the `_localRdVteps` entry and collect the domain. After `WriteRuntime` I remove the runtime object through `RemoveLocalL2Table`, but only if the domain is still absent by then. A later add in the same batch could recreate it, and the removal has to come after the entries are written, not before.

The global domain is the larger gap. `SendRoutingDomainVteps` looks the domain up in `_routingDomains` for its switch ID. The all-ones domain is carried by no segment, so it is probably never there, and its desired VTEPs are silently dropped. The flag byte in the header is also hard-coded to 0.

One option is to fake an entry for the global domain in `_routingDomains`. That would tangle it with the join and leave bookkeeping, which resets switch IDs per session. I would rather branch on a `GlobalRoutingDomainId()` helper, a static serialized `UuidMsg` with both halves all ones. For the global case, the switch ID is the single entry of `_instances`, and the flag byte is set to 1.

Sending deltas is not enough on its own. The desired VTEPs must be resent whenever the instance appears or changes, and at each session start, or the module's sweep after full sync would drop them. So I add a `SyncGlobalRoutingDomain` call after `SendSessionGlobals` in the full-sync-start path. I also call it after instance changes, and to avoid pointless resends, `ApplyInstanceChange` will return whether anything actually changed. That sync logs the cases where nothing can be sent: no instance, more than one instance, or instance 0 (with LCP00901).

Global VTEPs reported by the module are still runtime state. When one arrives before the runtime full sync is done, I log that the update is queued, once per message.

The tests should pin down the following:
- An update for an unknown domain writes no runtime records and is logged.
- Two VTEPs of a configured domain give three records: the object plus the two VTEPs.
- Deleting one VTEP leaves two records, and deleting the last leaves none.
- A new session leaves no empty object behind, and a later add gives two records again.

For the global domain:
- Connecting with no instance logs "no ovl2 instance found".
- Adding instance 5 sends exactly one message of 8 + 4 + 25 + 2×40 bytes. It must carry `kUpdateRoutingDomainVtep`, switch ID 5, sixteen 0xff bytes, flag 1, two adds and zero removes.
- A second instance logs and sends nothing.
- A desired delta reaches three VTEPs.
- A module-reported global VTEP in a new session logs the queue message, and the desired VTEPs survive.
- Instance 0 logs the invalid-sync message with LCP00901.